The calibration certificate can state that a unit conforms when it does not. It counts only steps marked FAIL. So a test that failed for another reason never reaches the statement of conformity. One case is a test that failed on a finding, such as a signal it could not set. Another is a test that failed with no failing step at all. A test that failed before measuring anything is even printed as "did not run". The certificate must show such failures, print the finding under its test, and say NOT TO CONFORM, naming what failed.

Today Render walks RowsByTest(record), prints a heading with each test's outcome and adds Failed(verdict) over that test's rows into `failures`. The statement of conformity then says CONFORM whenever `failures` is zero. A test whose outcome is FAIL can still have rows that all pass, or no rows at all. That happens when the run gives up setting a signal and stops the test with a finding. Such a test adds nothing to `failures`, so the certificate calls the unit conforming. When a test has no rows, the current code prints "No result: the test did not run." before counting anything, which is wrong for a test that failed up front. The record now carries a `finding` per test, which gives me the text to show.

I count each test's row failures before the empty-rows check, so the loop works the same for empty and non-empty tests. A test has "failed beyond its rows" when its outcome is kOutcomeFail and it either has a finding or has no failing step. I use the same rule the JUnit report now uses, so the certificate and that export agree. For each such test I collect a line: the finding itself if there is one, otherwise "<name> failed". The finding already names its test, because SignalNotSetFinding puts the test name first. For a test with no rows that failed this way, I print "No step was measured: " with the finding, or "the test failed." if there is none, in dark red. A test that truly did not run keeps the old message in black. When rows exist and there is a finding, I print the finding in bold red below the table.

The statement then has three cases. CONFORM only when no step failed and nothing failed beyond its rows. When no step failed but some test did, it says NOT TO CONFORM and joins the collected lines with "; ". When steps failed, it keeps the step-count wording and adds "Also:" with the extra lines if there are any. I considered forcing a failure into the step count instead, but that would misstate how many steps failed.

Edge cases are a finding on a test that also has failing rows, which appears in both the count and the "Also" clause, and records from before findings existed, where the finding is empty. Tests should pin the statement for a FAIL test with no rows, for a FAIL test whose rows all pass, and for the combined wording.